Every audio process module hand-writes the same definition boilerplate: a Def subclass whose only job is to create its process object, a free `_create` function, and a `_registerHandlers` function. This copy-paste across CModBypass and its siblings is noisy and invites drift. Each module should get its definition from one shared generic form instead.

Today CModBypass has its own CModBypassDef deriving from CAudioProcessDefBase. It overrides createProcessObject to return new CModBypass. Next to it sit CModBypass_create, which allocates the def and calls setHandlers, and CModBypass_registerHandlers, which registers the "release-child-bridged" event to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModTrans and CModCrunchRls carry the same trio. The only thing that varies is the process type, so it belongs in a class template parameterised on that type, CAudioProcessDefOf<T>. Each header then keeps its Def name as a one-line alias, so code that names CModBypassDef still compiles.

The template has to reproduce all three behaviours: creating the process object, setting the handlers on creation, and registering the release-child-bridged event. I still need to check every module's current registerHandlers for extra events beyond this one. If any module registers more, the template needs a way to extend it. Whatever registry calls CModBypass_create and CModBypass_registerHandlers must switch to the template's equivalents. The include also moves to the new header. A test should create each def through the registry, confirm that createProcessObject yields the right concrete type, and confirm that release-child-bridged is still handled.